A configuration can give a variable a remote address that no PLC connection could ever use: a port outside 1..65535, a Modbus slave above 255, an unknown Modbus area, or a register address that runs past 65535 once all the variable's registers are counted. Such entries should be refused with a message that says what is wrong, in both the text configuration and its compiled twin, rather than failing later.

Today the remote-info code only knows how to print itself: repr formats the area and address as "[area:0x...]" and nothing judges whether those values make sense. I want one function next to repr that takes the VariableRemoteInfo and the number of registers the variable spans, and returns an empty string when the address is usable or a short reason otherwise. The caller on the configuration side works out that count, including the elements of a C- or Z-string run, and prefixes the variable's name. A plain string rather than an exception lets the text reader and the twin reader report it in their own words.

The port is checked for every remote, with -1 meaning unset. The rest applies only to Modbus TCP. Slave -1 is allowed as unset. Areas are limited to -1, 0, 1, 3 and 4. For the range I take address plus nRegisters minus one in int64_t so nothing overflows, and I treat zero registers as one. When the start itself is past 65535 I say that plainly; otherwise the message is that the span runs past the last address. Tests should cover port 0 and 65536, slave 256, area 2, and a block that ends exactly at 65535 against one that ends one register past it.